When a cab file is dropped onto a user cab slot that already holds a cab, the replace question names the slot only by its entry text. It does not quote the cab name that would be lost, the way the cab being sent is quoted. The question should name the target slot by its number and its held name in quotes, with control characters shown escaped, so the user can see what is being overwritten.

In sendSelection, replaceSlotsQuestion receives getUnitEntryText for the first and last target slots. For a cab slot that is just the row's entry text, and it is not built the way the sent item is written: the sent cab shows as a quoted name with its file. So "Replace user cab U003 ... with "X" from file?" does not present the held cab as plainly as the one replacing it. I'll add a small helper, slotEntry. In cabMode, when the record's name is not empty, it returns the trimmed number followed by the trimmed name in quotes. Otherwise it falls back to getUnitEntryText. An empty slot therefore keeps its current wording, and presets are unaffected.

The quoted name comes from unitRecords, so refreshUnitList has to store printableName(names[i]) for cabs, or a control character would reach the dialog raw. Storing the escaped name is fine because cab rows are never renamed, so it is never sent back. The test should set a unit cab name containing an escape sequence and a newline. It should check that the list cell shows it escaped, then drop onto that slot and assert the exact "Replace user cab U003 "..." on the Kestrel with ..." text.